When the setup screen saves the generated script to disk, a write failure, such as a full disk, can still leave a truncated script file in place, and no error appears. Saving should either write the complete file or report the failure and leave nothing behind.

Right now btnSalvarScriptClick opens a QSaveFile with plain WriteOnly and writes a UTF-8 BOM followed by textoScript().toUtf8(). It checks that write returns bytes.size() and then calls commit(), and the fail lambda calls cancelWriting and throws. That looks complete, but QSaveFile's buffered write only copies the data into its internal buffer and reports success. The real write happens on the flush inside commit(). With Qt 6.4, QSaveFile apparently learns about a failed flush too late, so commit() renames the incomplete temporary file over the target anyway.

Opening with QIODevice::Unbuffered sends each write straight to the file. An error then shows up as a short return value from write, and the existing check catches it, cancelWriting runs, and the user gets the message. The alternative is to call flush() before commit() and check the result, but that depends on the same error tracking that is in doubt. Unbuffered costs nothing here because the script goes out in a single write. The comment should explain why the flag matters. A test should simulate a full disk and check both that the target file is missing or unchanged and that the error is raised.